The header comment of the media library says its interfaces "mirror the player component the catalogue was first written against". That leans on history a reader can't check and doesn't need. The comment should just describe what shape the interfaces have, so it stays accurate on its own terms.

The opening comment explains the interface shape through a past dependency: the player component the catalogue was first written against. That claim ties the description to a backstory that may not hold, or may stop holding. It also tells a reader nothing the rest of the sentence doesn't already say. What actually matters is the shape itself. A player gives its media collection. The collection gives a playlist of entries whose attribute has a value. A playlist gives a count and entries. An entry gives its attributes as text.

I'm rewording only the lead-in to say the interfaces have the shape of a media player's library. I'm keeping the chain of relationships and the sentence about ELibraryError being treated as any other failure, because both still describe the code correctly. This is a comment-only edit, so nothing compiles differently and there is nothing for a test to pin down. Other comments or docs that mention the same "first written against" framing probably deserve a look too.